The NUTS sampler can't run yet. Its leapfrog step, subtree builder and chain runner all stop with a "not implemented yet" internal error, and the kinetic energy always comes back as zero. Anything that asks for a NUTS chain therefore fails. I'd like a working multinomial No-U-Turn sampler with the end-point U-turn check. It should have warm-up that tunes the step size and learns a diagonal metric, and it should record per-draw statistics: divergence, tree depth, leapfrog count, acceptance statistic, energy and log density. The chain's overall acceptance rate and final step size should be reported too.

As things stand, every entry point in this file except TreeWorkspace's constructor is a stub. kinetic_energy returns 0.0, and both overloads of leapfrog, both overloads of build_subtree, and run_chain call internal_error with "not implemented yet". TreeWorkspace's constructor eagerly builds max_depth levels. I'm going to implement all of it. The public signatures stay as they are, so callers and tests written against them keep working. I'll also pull in adaptation.hpp and hmc.hpp for dual averaging, the warm-up schedule, the Welford variance estimator and the initial step-size search.

The public functions take vectors and a dimension d. Validating on every call inside the recursion would cost too much. So the public wrappers do the checking: the start point must be at least d long, the inverse metric and the evaluator gradient must be at least d long, and leapfrog's output must not alias its input. After that they size the outputs and hand off to unchecked internals that work on raw pointers. run_chain sizes everything once at the start and then calls the unchecked builder directly.

The tree follows multinomial NUTS. A leaf's log weight is -ΔH, or -inf when it diverges, meaning the energy error is non-finite or above 1000. Inside a subtree the proposal is chosen by uniform progressive sampling with probability w_B/(w_A+w_B). At the top level between trajectory and new subtree I use biased progressive sampling, min(1, exp(diff)). The first half of a subtree is built straight into `out`, and the second half goes into a scratch level of the workspace, so memory is one Subtree per depth and nothing is allocated per transition. I move data by swapping points rather than copying. A turning or divergent first half returns early. A divergent second half marks the whole subtree as divergent. The U-turn test uses strict `<`, so a zero-dimensional or motionless trajectory never counts as turning.

I don't want TreeWorkspace to allocate the full max_tree_depth up front, because a large configured depth would waste memory. Instead, levels are reserved up to a cap of 10 at chain start, and ensure_levels grows the workspace the first time a deeper tree needs it. The constructor uses the same helper.

In run_chain, momenta are drawn with standard deviation sqrt(variance) and the inverse metric is 1/variance, so the kinetic energy matches the distribution the momenta came from. During warm-up I advance dual averaging on alpha every iteration. Inside the slow phase, positions go into the Welford estimator. When a window closes, I update the metric, restart dual averaging at the current step, and reset the estimator. On the last warm-up iteration the step switches to the averaged value. A divergent transition keeps the current point and reports energy h0. n_steps is clamped to the uint32 range, and the leaf count uses ldexp with the exponent clamped. If initial has the wrong dimension, that's an internal error. An explicit positive step_size skips the step-size search.

Tests should cover these points. Leapfrog on a standard normal should conserve the Hamiltonian approximately and be reversible when the step is negated. A depth-k subtree should report 2^k leapfrogs unless it stops early. A huge step should produce diverged and count as a divergence. d=0 should never turn. Draw and stat counts should equal config.draws. On a simple Gaussian, means and variances should be recovered and the accept rate should land near the adaptation target. A fixed RNG seed should give identical draws.